The install engine's tests each carry their own helper for reading the message that a failing call throws, and the copies disagree. One turns a cancellation into "cancelled", one does not recognise cancellation at all, and a third records a separate test failure when nothing is thrown. The same kind of assertion therefore means different things in different test files. I want one shared way to read a failure, available to every engine test. It should treat cancellation and "no failure" the same everywhere, so the error-message tests stay uniform and easier to trust.

Right now the staged activation fixture has its own static `failureOf`. It runs the call and returns "cancelled" for `OperationCancelled`, `what()` for any other `std::exception`, and "no failure" if the call returns. The removal fixture has a near copy that lacks the `OperationCancelled` branch. The shared install test support header defines `test::errorText`, which catches only `std::exception`, calls `ADD_FAILURE()` when nothing is thrown, and then returns an empty string. Receipt, tar, archive extraction, install failure and uninstall tests use that last one. So there are three helpers with the same job and three slightly different contracts.

The fix is to keep one helper in `hub::test`, beside `testProgram` and the move recorder. That header is already the engine-test support header that the staged activation, removal and component operation tests include. I'm renaming it to `install/engine_test_support.h`, since it no longer holds only test-program lookup. The staged activation contract is the one to standardise on because it is the most complete. A cancelled call reads as "cancelled", and a call that unexpectedly succeeds reads as "no failure". Both are plain strings that `EXPECT_EQ` can compare, and the mismatch then shows up in the test output in words.

I considered keeping `errorText` and adding a cancellation branch to it. Its `ADD_FAILURE` path is the real difference, though. It reports the missing exception once as its own failure, and the `EXPECT_EQ` against an empty string reports it again. With "no failure" returned instead, the single equality check already fails whenever a message was expected, and it says why. None of the other call sites depends on `errorText`'s side effect beyond that, because each compares the result against a non-empty expected message. The install failure fixture's `installError` and the archive extraction fixture's `extractionError` only return the text to their callers. Those callers probably compare it against messages too, but I still need to check them.

The catch order matters. `OperationCancelled` has to be caught before `std::exception`, in case it derives from it, or "cancelled" would never be produced. The header also has to include `install/operation_cancelled.h` and `<string>` itself now, rather than relying on whoever includes it. The install test support header drops `errorText` and includes the engine support header, so files that reached `errorText` through it get `failureOf` the same way. Files that used the local fixture members now call `test::failureOf` explicitly. The unqualified name disappears with the members, so leaving any call site unchanged would fail to compile rather than silently pick a different helper.

Beyond that, every include of `install/test_programs.h` has to move to the new name. That covers the staged activation test, the removal test, and the component operation test. It probably also covers other files that use `testProgram` or `MoveRecorder`, which I should look for across the tree. The staged activation test keeps its own include of `operation_cancelled.h`, because the fixture's cancellation tests still need it. One assertion in `TargetWithoutAFolderNameIsRefused` gets longer with the `test::` prefix and needs rewrapping to stay within the line limit.

No behaviour under test changes, so the existing assertions are the check. The cancellation tests must still read exactly "cancelled". The removal tests must still read their in-use and could-not-delete messages. The receipt, tar, archive and install-failure tests must still match their exact messages. If any of those calls stopped throwing, the shared helper should now make it show up as "no failure" in the comparison.